The start-to-first-result row in the benchmark report judges the "≤ 2.0x floor" target only by the ratio of mean times. On a loaded machine a handful of slow runs can push a mean past the limit, so the verdict is noisy. The report should also show the ratio of the medians, and should count the target as met only when both ratios are within it.

Right now `report` computes `time_ratio` as `program_ms / floor_ms`. These are presumably the means. The "Start to first result" row prints the program's mean, stddev and median, then that ratio, and bases the verdict on `time_ratio <= 2.0` alone. The medians are already available as `program.median` and `floor.median`, and the row already prints the program's median. Outliers move a mean far more than a median, so the ratio of the medians is the steadier number to show beside it.

I'll compute `median_ratio = program.median / floor.median` and print it in the ratio cell as "(medians %.2fx)". I'll pass it to the format call in the matching position and make the verdict `time_ratio <= 2.0 && median_ratio <= 2.0`. I'm keeping the mean check as well because the stricter "both must hold" reading avoids calling a pass on the median alone. A comment will explain this.

The Peak RSS rows stay as they are. A test should check that the row shows both ratios, and that a mean within the limit does not pass when the median ratio is over it, or the other way round. A zero `floor.median` would give inf or nan, the same risk the mean ratio already has.